The test suites check the same behaviours in several places. Standard-driver tests, engine tests and whole-program tests each repeat checks on alias persistence, odd paths and damaged or missing table files. When one behaviour breaks, several suites fail together, and the overlap makes the suites slower and harder to maintain. Each behaviour should be pinned once, in the tests of the layer that owns it, with nothing lost.

Today the Standard fixture has CorruptAndMissingTablesAreEngineErrors. It writes a 300-byte customer.db of 0x7f bytes and a five-byte orders.dbf, then loads a form with a TTable for each of customer, orders and missing. It expects Relations to raise an EDBEngineError naming the table, and checks that both files are left byte for byte. Finally it registers an alias pointing at a folder that does not exist and expects OpenDatabase to throw. That is three behaviours in one test: damaged tables, an absent table, and an absent folder. All of them are really the engine's and the drivers' business, not the form-relations layer's. I am trimming the same kind of overlap from the engine and program suites.

I will delete the whole test rather than cut it down. Before I do, I need to confirm each behaviour is still pinned somewhere. That means a bad or truncated .db or .dbf becomes an EDBEngineError naming the table, the file is not rewritten, a missing table is reported, and a missing alias folder fails on open. If any of these has no other home, I will move that assertion to the driver or engine tests rather than drop it. The remaining FolderTablesListAndResolveByExtension test stays as it is.